When a connection ends, the program sends the card a final byte that tells it to hang up, then closes the serial port. Closing the port puts back the line settings it had before it was opened. At slow speeds that final byte is often still in the system's queue or still on the wire when this happens, so the card receives it garbled or not at all and never learns the connection is over. Closing the port should let every written byte fully cross the line at the current speed first, while still never hanging for long.

Right now `QtSerialPort::close` calls `drainOutput`, which waits until Qt's own buffer is empty, up to `kDrainLimit` (2000 ms). Then it closes the port straight away. An empty Qt buffer only means the bytes have been handed to the system. On Linux the tty output queue can still hold them. Even after they leave that queue, each byte takes its 11 bits of time to cross the line. At 1200 baud that is several milliseconds per byte. The close restores the old settings partway through, and the hang-up byte does not arrive whole.

I want the close to cover both stages. For the system queue, I'll add a `bytesQueuedBySystem` query to the port interface and implement it with TIOCOUTQ on Linux. It returns 0 when the port is closed, on other platforms, or when the ioctl fails. A pty has no queue, so it counts as 0 there too. For the wire itself, no query can tell me when the last stop bit has gone. So `write` will keep a running `m_lineFreeAt`. It starts from the later of the previous value and now, so an idle line doesn't pile up debt, and adds the `wireTime` of the bytes just written at `m_baud`. The shared `wireTime` helper rounds up and returns zero for a speed of 0 or less, so a bad speed can't make the close wait forever.

`waitForLine` then polls until the system queue is empty and the line-free time has passed, sleeping at most `kLinePollInterval` (2 ms) between checks. It is bounded by the same `kDrainLimit` and stops if the port closes under it. I'm not using a blocking drain call for the queue because it could probably block without limit on a port that stopped taking bytes, and it wouldn't account for the time on the wire anyway. This blocking wait is only the fallback for a close that comes without warning. The link should do its own non-blocking wait (the wire time of the SYN plus a settle margin) before it closes, so the window isn't frozen. That part lives elsewhere and still needs checking.

Every other implementation of the port interface, including test fakes, now has to provide `bytesQueuedBySystem`. The transmitter tests on the virtual clock should pin down that a give-up box appears only after the silent second, counted from when the last repeated frame left the line, plus the close time. The simulated card on a paced pty should confirm that a byte still crossing when the settings change does not arrive, and that the hang-up byte arrives intact once the close waits properly.